A byte stream today can only be read, written, truncated, or asked for a scratch beside itself. It cannot reach the folder its file sits in. Some work needs exactly that: creating a sibling file, opening one by name, renaming or removing it, and making the folder's entries durable. An example is replacing a file by writing a new one and renaming it into place. Streams backed by real files should offer these folder operations. They should report why an operation failed, tell a missing file apart from other errors, and keep new files as private as the original.

A file_stream wraps a std::FILE* and a path. It can open a scratch file beside itself, but nothing lets a caller create, open, rename, remove, or sync entries in the same directory. Other streams are gaining a folder() accessor that returns a file_folder. Memory streams get a memory_folder holding a map of names to shared byte vectors. The failing test stream wraps that folder so each folder operation counts toward injected failures and each change that works is journaled. The file-backed stream needs the real counterpart, a system_folder that the stream owns as a member and returns from folder().

Each operation sets errno to 0 first. It then either succeeds or calls failed(), which records errno, falls back to EIO if errno is still 0, and always returns false. That lets rename, remove, and sync be written as a single "x || failed()". make_file opens with "w+bx" so it never clobbers an existing name. When the model stream has a handle, make_file copies its permissions through set_final_permissions with usual_new_file_mode, so the new file is no more open than the user's original. open_file sets missing only when errno is ENOENT, so callers can tell "not there" from "couldn't read". sync works on the parent directory of the stream's path. If the path has no directory part, the parent is empty, and it falls back to ".". error_text returns an empty string until some operation has failed.

Tests should check several things. make_file must refuse an existing name. open_file must report missing only for ENOENT. A bare filename must sync ".". error_text must be empty before any failure.